The window smoke test only builds a few of the code-table pages. Its TfrmBaseinfo loop covers operators, reservations, other income, expenses, buildings, tenant events and unit types. The two approval and task windows now wired into the premises module (work approval and staff tasks) are never built at all. A fault in any of these windows' construction would go unnoticed until someone opens them in the running app. The test should build the approval and task windows and the remaining code-table pages, so that a failure in any of their constructors shows up in the test.

The test fixture walks a list of windows. It builds each one against the shared data module through `with(name, window)`. For TfrmBaseinfo it sets `ProgramValues::current().CurrentModuleCode` to each code in a fixed list and builds the form under a name tagged with that code. That list stops at seven codes. The premises registration is now registering TfrmTscl1 under `ModuleCode::WorkApproval` and TfrmTscl2 under `ModuleCode::StaffTasks`. It is also registering TfrmBaseinfo for every entry in `CodeTablePages::all()`. So the test lags behind what the app can open.

I'll include the TfrmTscl header and add two direct constructions, `TfrmTscl1(*dm)` and `TfrmTscl2(*dm)`, beside the other single-form entries. These forms take the data module and an optional parent widget. That matches the registration lambdas, where they take the data module plus a parent widget. I'll also extend the TfrmBaseinfo loop with the other codes: FitOutDeposits, ServiceCompanies, Notices, WorkRequests, Principals, SafetyInspections, WeeklyReportEntry, WeeklyReports, TaskAssignment, ContactSheets and TenantChanges.

I could loop over `CodeTablePages::all()` in the test instead of keeping a hand-written list. But the existing loop names its codes outright. The first seven (operators, reservations and so on) may not all be `CodeTablePages` entries, and I'd need to check that before switching. An explicit list also makes the test fail loudly if a code is dropped, so I'll keep it explicit. I should confirm that every new code really drives TfrmBaseinfo and is not some other form.

What the test must pin down is that each of these forms builds without throwing or crashing. For TfrmBaseinfo that has to hold with the module code set before construction, since the form probably reads it during setup. The names stay unique because each is tagged with its code through `QStringLiteral("TfrmBaseinfo-%1")`.